The background music is decoded whole into memory at start-up, just like the short effects. That costs time after the first frame and memory that grows with the track's length. The music should instead be played from its file as it goes, and only the effects should be held in memory. The benchmarks need to measure the game as it will actually load and play its sounds.

This file is a benchmark suite. AudioPerTick opens a mixer and loads Files::Music through LoadSound so that the loop can play under the effects. BM_SoundFilesLoad queues every file in Tqz41kSoundFiles::All with QueueSound and times LoadQueued, and its comment says the music is most of that cost. The mixer is changing. LoadSound now takes only plain PCM WAV effects of at most kLongestEffectSeconds, so it would probably refuse the music. A separate LoadLoop, and a QueueLoop for deferred loading, open a loop to stream from its file. With the old calls the benchmarks would either fail to load the music or measure work the game no longer does.

AudioPerTick therefore switches to LoadLoop for the music. The check for no device or no music stays as it is. BM_SoundFilesLoad mirrors what Tqz41kSoundCues::Load does: compare each file with Files::Music through std::string_view, and send the music to QueueLoop and everything else to QueueSound. Comparing content rather than pointers is correct even if the two names are separate string copies, and it needs the string_view header. The benchmark comment should say that the effects are decoded whole and the music is only opened. The timed region now measures the effects' whole decode and, for the music, header checks and opening the stream, not a full decode.